The BMP and TIFF metadata codecs each carry their own private copy of the same little-endian byte-writing helpers. Two copies can quietly drift apart, so both writers should rely on a single shared implementation of these helpers and produce byte-for-byte identical output.

In the BMP codec's anonymous namespace, Put16 writes the low and then the high byte of a value. Put32 builds on it by writing the low 16 bits and then the next 16 bits, which gives little-endian order. The TIFF metadata file defines exactly the same pair with the same uint8_t* and uint32_t signature. I'll move them into one shared little_endian header and include it in both files in place of the local copies. Keeping the names and signatures the same means no call site needs to change. Making one file's copy public and having the other reach into it would tie unrelated codecs together, so I'm not doing that.

The shared versions need to keep the same truncation behaviour. Put16 keeps only the low 16 bits of its uint32_t argument, and the callers probably depend on that. Because the helpers leave anonymous namespaces, I still need to check for name collisions in the namespace where the header puts them. A test should run the bytes 0x12345678 through Put32 and expect 78 56 34 12. Round-trip output from both the BMP and TIFF writers should come out unchanged.